When the PAC server runs in passthrough mode and opens a direct tunnel to a resolved origin, the tunnel stays open for its whole life even if the name is later transferred, re-pinned or its lease lapses. Clients keep talking to an origin the name no longer points to. A passthrough tunnel should end once the name stops resolving to the origin it was opened against, as the gateway's relays are meant to.

Right now `tunnel` resolves `req.host` through `s->resolver` only once, connects with `connect_ipv4(o.address, o.port, 10000)`, and hands both ends to `gw_relay` with a copy of `s->relay` plus the stop flag. After that nothing looks at the name again, so a direct tunnel outlives any change of ownership or pin. The relay loop is gaining a periodic recheck hook (`recheck`, `recheck_user`, every `recheck_ms`), which returns `RELAY_REVOKED` when the callback says no, and the gateway's `handle` is being wired to it. I'll use that same hook here instead of adding a separate timer or watcher thread inside the PAC server.

I'll keep a small context holding the resolver, the host's C string and the `OriginRecord` captured at connect time. The callback re-resolves and accepts only a result of 1 that also satisfies `origin_same` against the saved record. The record is filled only on the passthrough path. The local branch that connects to 127.0.0.1 has no origin to compare against, so the hook stays unset there. The context lives on `tunnel`'s stack and `req.host` outlives the relay, so the pointers hold for the duration. Tests should check that a passthrough tunnel closes after the origin changes or stops resolving, that it stays up while the origin is unchanged, and that the non-passthrough tunnel is unaffected.